On a canvas, where each display shows only a part of a larger picture, the multi-pass chain sizes its intermediate buffers to the local window and scales the pointer against it. Buffer passes then see a different picture than one display showing the whole canvas would. Buffers should cover the whole canvas, so that every part of a multi-display setup stays consistent.

Today PassChain::draw takes width and height from frame.width and frame.height, which is the local window. It remakes the buffers when those change. For a pass with scalesPointer it scales the mouse by the buffer size over that window size. When a frame carries a canvas, the pointer is already given in canvas coordinates, and the screen pass reads buffers at canvas coordinates. So the buffers have to be the canvas's size. Otherwise each display computes its own small version, and feedback effects differ from one display to the next. I take frame.canvasOrWhole(). It gives the canvas when there is one and the whole frame otherwise, so the single-display path keeps its current behaviour. I use its size both for makeBuffers and for the pointer ratio.

A buffer pass must draw its buffer whole, not a slice of it. So I clear values.canvas for buffer passes, which presumably keeps the canvas and texcoord maps from being applied there. The zero-size guard stays, now on the canvas size. The header comment and the comment on buffersWidth need updating to say this. A test should check that on a canvas the buffers come out at the canvas's size and that the pointer scaling uses the canvas's size.